Two things go wrong with incident reporting today. A firmware update, which restarts the board on purpose, can be filed as an unexpected board restart. A stop-sync wait that gives up without the board ever stopping leaves no incident at all. Both should be reported correctly, so the reports show real faults.

In PluginMainLoop the device type is read once per tick, and an application-type board is configured when it is usable and a configuration is due or a reconfigure is asked for. The restart check, m_restartCheck, still remembers the board it saw before the update. So when the board drops into its boot loader and comes back, that looks like an unexpected restart. While IsBootLoaderType(type) holds, I will have the check forget its state, which treats the flash as intentional. I need to look at how Forget behaves, to be sure that a real restart after the update is still caught once the application comes back.

In TickWithStatus, StopSyncStep(status.DeviceStopped()) runs while a sync is pending. Nothing notes it if the wait ends because it gave up. I can detect that case when the pending state clears on the same tick and the board is still not stopped. Then I report IncidentCause::StopSync with a short reason. A normal finish, where the board stopped, must not report anything. Tests should check that a timeout produces exactly one incident, that a clean stop produces none, and that boot-loader ticks produce no restart incident.